When a counter makes an empty copy of itself for merging, the copy is named by passing the stored name back through the constructor. That interns a name that is already interned. Empty copies should take the original counter's stored name directly, so merges skip the redundant lookup.

Right now CreateEmpty in Counter_Histogram, and likewise in Counter_Group and Counter_Count, builds its empty twin by passing GetName() back into the const char* constructor. Counter's base constructor runs every name through Counter_Names::Intern. So each merge of a counter tree repeats a lookup for a name that is, by construction, already interned. The result is the same pointer, but the work is wasted on every node. I want a way for a new counter to take mName straight from an existing one. A bare const char* overload can't tell "already interned" apart from "caller's string". So I'll add a small tag struct inside Counter, NameOf, which holds a reference to the source counter. Counter(NameOf) copies name.mCounter.mName, and that is unambiguous.

Each subclass that builds a twin needs a matching constructor that forwards NameOf up its chain. Counter_Count goes through Counter_Group. Counter_Histogram goes straight to Counter. Every CreateEmpty then passes NameOf{*this}. The reference in NameOf is only used during construction, so it never dangles. A test should check that the twin from CreateEmpty has a name pointer identical to the original's, and that merging still works.